The "Liste si Formulare" menu has no way to print or export the ROL register, and no way to print the matricola registers (Terenuri, Cladiri, Mijloace de transport, Cumulat, PSI / Paza). The taxpayer window also has no quick way to show a single taxpayer's ROL page. Users need these registers reachable from the main menu and the taxpayer window.

Main-menu entries are identified by their caption path, stored as inline constexpr char constants such as kCancelledReceipts ("Liste si Formulare > Chitante anulate"). main wires each one to a handler with mainWindow->setAction. Nothing exists yet for the ROL register or the matricola registers. So I am adding one path constant per entry. The ROL register gets two, "Listare directa" and "Export in Excel", under "Registrul de ROL". The matricola register gets five kinds under "Registrul Matricol". The caption text has to match the menu tree exactly, or setAction will probably not find the entry. That needs a check against how paths are resolved.

In main, the two ROL actions call registers::RolRegisterCommand with DirectPrint and with Workbook. The five matricola paths go through a loop of pairs that maps each one to its MatricolaKind. The lambda captures kind by value so each action keeps its own kind. The taxpayer window also gets a showRolPage callback and a "PaginaRol" button. The button is visible only when the callback is set, and it is disabled while the page is being built. A test should check that every new path finds its menu entry and calls the right output or kind.